Saving a ledger entry today says "【收入】与【支出】至少要输入一项！" ("enter at least one of income or expense") whenever either amount box holds text that is not an amount. It says the same when the net of the two amounts overflows. That sends the user to the wrong problem. An entry can also be saved even though it pushes one of the book's totals, or its balance, past what the book can hold. After that the grid can no longer sum the book, and the balance can no longer be written to the cash table.

The wanted behaviour is that the save refuses, names the actual problem, and writes nothing. It should say "收入不是有效的金额！" for an unreadable income, "支出不是有效的金额！" for an unreadable expense, and "金额合计超出范围！" for any total or balance that goes out of range.

In `save_ledger_entry` the income and expense boxes are read as cents. If the income cannot be read, the save refuses with the single `no_amount` text. If the expense cannot be read, `net` is left empty and the same text is shown with focus on the expense box. So one message covers three cases: bad income, bad expense, and a net that overflows in `amount_sum`. I want each case to have its own message and its own focus. The tests will build the expected message from whichever box is in focus, so the expense check has to come before `net` is computed. After that, `net` can only fail on range.

Range is also wider than the entry itself. For a card payment, the row's net goes into the card balance, so I check `*card_balance - own_share` plus `*net` as well. More broadly, no total or balance of the operator's book may leave its range. I read a `book_reach` of the whole book, first taking out the stored row when the save is a modify, then adding the new row's income, expense and card-payment flag, and finally asking `within_range()`. I chose this over re-summing just the one entry because the batch add and the cash increase need the same test, and one shared object keeps the three places consistent. If reading the book fails, I show the database-open failure and write nothing.

A card payment's income box is disabled and cannot take focus, so an out-of-range refusal points at the expense box in that case. The messages probably come from a shared header that the batch window also includes. Tests should pin down these things:
- each refusal text and which box gets focus;
- that nothing is written when the save is refused;
- that a modify does not count the old row twice;
- that the largest amount, saved alone into an empty book, is still stored.